The skin library can open, compose and close skinned windows, but nothing happens after that. An application cannot change a button's caption, select or link items, find out whether the mouse is over an item, or put a picture into a display area. It also cannot move or hide a window, follow hover, drag the window by its background, or learn which item was clicked. We need a run-time surface so a calculator built on the skin can work end to end. Redrawing should not present a frame identical to the one already on screen, so that idle loops and timer updates stay cheap.

Today the header offers InitSkin, OpenSkinWindow, RedrawSkinWindow, SkinWindowHandle and ReleaseSkin, plus the global lists skinWindows, skinItems and skinFonts. SkinWindowHandle walks skinWindows itself. OpenSkinWindow shows the main window and then the overlay directly with SetWindowShown. Once a window is open, an application has no way to act on its items or react to input. The item records already carry fields like hot, link, colour and a bounding box, and windows have an item map image. The missing piece is the API that drives those fields.

I'll add a small lookup layer first. FindSkinWindow returns a pointer or nullptr. FindSkinItem finds the first item of a colour. SkinItemLead resolves a linked item to its master, falling back to the item itself when it has no master or the master is gone. Every item call names the item by colour and acts on the first match. The rule is simple: an unknown colour makes setters do nothing and getters return 0. SkinWindowHandle becomes a one-liner over FindSkinWindow.

The event side goes in a new source file. WaitSkinEvent waits at most 50 ms, runs ProcessSkinEvent and returns the code, so hover and drags are followed even when no input arrives. ProcessSkinEvent resets skinEventWindow and skinEventItem to -1 and keeps the whole event in skinLastEvent. It then walks every skinned window: it moves a dragged window with the cursor, updates active state and hover, and collects windows to redraw into a list so each is redrawn once. Hover counts only when the item map pixel is opaque and exactly the item's colour. A box test alone is wrong for irregular shapes. A hover change on an item also marks the windows of items linked to it, since followers light with their master. A click counts only on a left release over the item's own pixels, not on the press, because a press on a drag-through item starts a window drag instead.

I'm keeping these results in globals rather than returning a struct. The existing design already uses globals, and the getters (SkinEventWindow, SkinEventItem, LastSkinEvent) stay trivial. For showing and hiding, I'll write one HideSkinWindow and have OpenSkinWindow use it. The order matters. Showing must end with the main window so it takes the foreground and the keyboard. Hiding should end the same way so the foreground leaves the pair entirely. So the overlay goes first in both directions, which reverses the current show order. MoveSkinWindow moves both handles together.

RedrawSkinWindow should skip presenting a frame identical to the one on screen. That probably lives in the layered-window helper. It means ReleaseSkin must forget the remembered image for each closed window handle, or a reused handle could wrongly skip its first frame. ReleaseSkin also has to reset the three event globals. Then a fresh InitSkin starts clean, which matches its promise of returning to the state before InitSkin. The header needs platform/events.h for Event.

Tests should pin down the following:
- an unknown colour is a no-op or returns 0;
- SetSkinItemState propagates to linked items;
- hover ignores translucent or off-colour pixels inside the box;
- a click is reported on release only, and not for drag-through items;
- each window is redrawn once per event;
- the overlay and main window show and hide in the stated order;
- ReleaseSkin leaves the event getters at -1 and an empty event.

A benchmark of a full redraw, a skipped identical redraw and an idle event pass will show what the frame comparison saves.